The "Pick a rule for flattening" dialog lists rule lines in plain case-insensitive text order, so rule 10 comes before rule 2 and the list looks scrambled. Users should see the rules in numeric order of their rule number (1, 2, 3, 10, 11). Lines that share a number keep the alphabetical case-insensitive order. Lines that do not begin with a number go after all the others.

Today `dlg_wybor_reguly_do_splaszczenia_Create` sorts the lines with `sort_as_list_box`, a stable sort using `list_box_less`. That comparison is alphabetical ignoring ASCII case, then by bytes. Because each line starts with its rule number, "10  b" sorts ahead of "2  a". The first entry is preselected, and the answer index picks a line. So the order also decides which rule number is left in `tok`.

I'll keep `list_box_less` as the tie-breaker and put a number-aware comparison in front of it. A small helper parses the leading integer with `std::from_chars` into a `long long` and returns nullopt when the line has no leading digits, for example "x  d". When both lines have numbers and they differ, the numbers decide. When only one has a number, that line comes first. Otherwise the comparison falls back to `list_box_less`, so "3  apple" still precedes "3  Zebra".

I'll rename the function to `sort_rule_lines`, since it no longer mimics a list box, and update the header comment. The test needs to pin down the full ordering, including a line with no number and both 10 and 11. The pick test should now expect "pick 1" to yield "3" and "pick 2" to yield "12".